Two entries in the RefusalsInBothModes test table, the ones for the "xxab" and "qqqq" header names, sit on single lines that are longer than the project's line-length limit. They should be wrapped so the test file meets the formatting rules, with no change to what the test checks.

The `cases[]` table in `RefusalsInBothModes` has most TVCH refusals written on one line. For the "xxab" and "qqqq" rows the expected message, "Enter the (new) header name you wish to change.", and the note, "(No header has been changed.)", make the lines long enough that they probably exceed the column limit the formatter applies. The "abcd", "Mnop" row already wraps: its note goes on a continuation line indented under the opening brace. I'll do the same for these two rows, breaking after the message string so the note goes on the next line. That matches the table's existing style and is what the formatter would produce.

Hand-shortening the strings or splitting them with literal concatenation is wrong here, because the strings are the expected output and must stay word for word. Only whitespace changes, so the field order, the values and the test's behaviour stay the same. Nothing else has to change, and the test should pass exactly as it did.